Today ondrel-convert converts a level to a map, but there is no way to see what came out without starting a separate renderer and passing it the same file and factors again. Converting one input should optionally also produce a PNG picture of the result, using the conversion's own level, format and factors. When the map is written but the picture is not, the exit code should say so, without masking real conversion failures.

RunBatch walks the planned files. For each converted file it prints its summary, runs the quality report, folds a QualityProblems code in with MoreSerious, and flushes out. The options already carry a PreviewRequest, filled by the argument parser. The parser also makes sure a picture is requested only with exactly one input and never together with --check-map. So here I only have to produce the picture once the map exists. I add a small helper next to CheckMaps. It copies options.preview and fills in the level from file.input, the binary flag from file.binary, and the factors from options.parameters. That way the picture is drawn from the same file with the same factors, not from values the user would have to repeat. It hands the request to MakePreview, with renderer candidates found relative to RunningProgramPath(). If the outcome is anything but Written, it reports PreviewFailed.

The call has to come after the flush, so the summary is printed before any renderer messages on err. It also runs only on the success branch: a failed conversion leaves nothing to draw. The result goes through MoreSerious. Its Severity places PreviewFailed above QualityProblems but below every conversion failure, even though code 5 is the highest number. Tests should pin down that ranking.